When the hall pays from cash rather than stored coins, the analysis window's figures tab shows no yen for an attempt. It only says that the pay is cash and leaves out the per-attempt result, the money put in and the hourly rate. Players who pay in cash cannot see what an attempt costs or earns them.

Wanted: from cash, show these yen figures, marked as coming from a trial rather than the exact calculation, and reproducible from the batch tool with the same seed.

Also wanted: a new tab, 一日の収支, that shows a whole day's result at the chosen setting and the hall's rates.

Today frmAnalysis gets its exact figures from ExactService and the outcome law. Those give the yen of an attempt only when coins come from storage. Paid from cash, the cost of an attempt depends on how deep the coin count sinks, and the rows hold no deepest point, so the window shows nothing in yen. To give cash yen I need a simulation of the attempts. That is what `exact --pay cash --seed 1 --threads 1` plays in the batch tool, so the window's numbers can be checked against it.

The simulation can take a while, so it should run the way other long work in the window does. I'll hold a LongWork<CashWork> member whose completion calls exactArrived(), so the redraw path stays the same. cashSetup() decides whether a simulation is wanted. It returns one only when the feed has started, the run on show is an attempts run, and the rates' pay is CoinSource::Cash. Otherwise it returns nullopt, and a request should then probably cancel or ignore any stale result. requestCash() has to be called from restart() and whenever the hall rates change, because switching pay or exchange changes what should be simulated. It should also wait until the exact figures say an attempt can end. When unreachable_ is set, a simulation would never finish an attempt. cashRows() adds the measured rows, each marked （試行）, beside the attempt rows. The status text should mention 試行 in place of the bare cash note.

The day tab follows the main window's setting, as the ヤメ時 and 狙い目 tabs do. It also takes the hall rates on every change, so the constructor, followMainWindow() and the rates handler all need a DayPanel call. updateHeading() gets a line saying the tab shows theory plus separately simulated days, independent of the run. I'll expose dayPanel(), cashPending() and waitForCash() so tests can drive the tab and wait for the work.

The tests should pin down the following. After switching pay to cash and waiting, the exact 一回あたりの収支（円） row is gone. The trial rows show fixed values for seed 1 at exchange 5.6, taken from the batch tool. The status text mentions 試行. The rates outlast closing the window. A separate day-panel test should open the seventh tab, set a setting and a number of day games, and compare the exact band with the seeded days.